A HEIF file whose derived image (a grid or identity) is drawn through a "dimg" reference from an item that is not an image, or from an item id that does not exist, makes the decoder stop at an assertion. The check should reject such files as unreadable first, so the decoder never aborts.

Right now check_drawn goes straight to drawn_parts and works through the parts each item is drawn from, checking pixels. Nothing looks at what a derived item's "dimg" reference points to. If a grid names a tile id that is not in the file, or an "iden" is drawn from an "hvc0" item, the file passes, and the decoder later hits an assertion instead of returning an error. I'll put a pass at the top of check_drawn. For every "dimg" reference whose source is_derived, each target's type_of must be is_image or "jpeg", and otherwise I return unreadable(). I'm assuming a missing id comes back from type_of as a type that fails both tests, but that still needs a check.

Doing it up front keeps drawn_parts and the pixel walk as they are, instead of spreading the check through the recursive code. I allow "jpeg" explicitly because is_image probably doesn't cover it. Probably an "hvc0" item is not counted as an image there, so it fails the test, and the tests need to confirm that. They should cover an identity drawn from an hvc0 item and a 16x8 grid with one real tile and one missing id 7. Both must come back kUnreadable, and the existing grid cases must still pass.